Brush strokes ignore the pen's pressure. A tablet user draws the same line or the same dry-brush cloud whether they press hard or barely touch the surface. Behind a new menu option, a lighter touch should lay a narrower line, or ink fewer bristles when the brush is dry. The stroke itself must not change: it should still swell and trail off at its own width and keep its ink. With the option off, or with a mouse that reports no pressure, strokes should come out exactly as they do now.

Today BrushStroke::Press only takes the button set, the colours and the point. BrushStroke::Move takes nothing at all. So nothing the pen reports reaches the brush. PlainLine lays each segment with the pens at whatever width the swelling, the speed and the tail have set. BristleLines inks every bristle up to s_.InkLevel, after clamping it below 5 * s_.BrushSize. The new menu check is P1, and recordings parse it as the "pressure" option. For it to mean anything, the brush has to be told the pressure on each press and each move, and the two drawing paths have to use it.

I'll keep that state in a PenPressure member. Press seeds it with the press pressure and P1. Move feeds it each sample before anything else runs, even when the stroke isn't active. The reason is that the pen still reports pressure between strokes, and the reading should be current when drawing starts. Both Press and Move default to kNoPressure, so callers that know nothing of pens keep compiling and keep today's behaviour.

The key choice is where pressure acts. The obvious move is to scale the pen width or InkLevel directly. But those values carry the stroke: SwellingStep grows from the pen width, the tail runs down from it, and ink level decides how long the dry brush lasts. Scaling them would leak pressure into the rest of the stroke. So in PlainLine I note the layer and surface widths and ask for the laid width. If it differs, I narrow both pens just for the LineTo calls and the LineArea, then put each pen back to its own width. The repaint rectangle then matches what was actually drawn. In BristleLines I leave s_.InkLevel alone and loop only over the number of bristles pressure allows. The area test must then check that count, not InkLevel, or a zero-bristle pass would still report a rectangle.

Before either path, I call Settle with P1 and a scale. In PlainLine the scale is the stroke's pen width. In BristleLines it is (InkLevel + 4) / 5, because five bristles in table order spread the cloud by about one pixel. That keeps the way pressure settles comparable between the two paths.

The callers pass penPressure_ through. Recordings gain pen, eraser and pressure words on down, up and move lines, and an "away" event. With those, a test can replay a stroke with P1 set and a low pressure and check for a narrower line and fewer inked bristles. Another test should check that the same recording with P1 off, or without pressure values, paints identically to before. It should also check that the pen width after a pressured segment is unchanged, so the tail still ends where it did.